A layout file, a time table file or any other settings file can be read without any bound on its size. Only the layout reader checks for this, and it does so before opening the file, so a file that grows after the check is still read in full. Each caller should state the largest file it accepts when it loads a settings file. A file over that size should be refused with a clear "file too large" error and leave nothing behind.

Today ReadLayoutFile runs its own QFileInfo checks before it calls IniFile::LoadFromFile. It rejects anything that exists but is neither a regular file nor a directory, because a pipe would block and a device could be read for ever. It also rejects a regular file larger than kMaxLayoutFileBytes. These checks look at the file before it is opened. The loader itself takes no limit, so the time table form and any other caller read files of any size. I am moving the limit into LoadFromFile as a required argument. The check then happens where the bytes are read, and no caller can leave it out. ReadLayoutFile becomes a single call, and TTimeTableForm passes kMaxTimetableFileBytes. The pipe and device refusal must now live in the loader as well, or it is lost. The layout tests gain pipe and device rows, which should confirm it.

Every caller has to change, including the tests. This test file reads back saved layouts, so it includes track/layout_format.h and passes kMaxLayoutFileBytes. The IniFile tests use a generous constant. A test should fix the boundary exactly: a file one byte over the limit fails with an error that starts with "file too large" and leaves the IniFile empty, and the same file at exactly its size loads.